The map loader depends on hidden process-wide state. These are a current map file set by MAP= or SELECTMAP=, an installed ui for messages and meters, and a global log clock. Two runs in one process can therefore affect each other. The tests also have to set and reset these globals around every case. Loading, saving and writing maps should take what they need from the run they belong to. That means the working folder, the chosen map file, the ui and the clock. Behaviour stays the same: the same map choice, the same qvmap.log lines and the same messages.

Today the map header exposes CurrentMapFile, SetCurrentMapFile and CurrentMapFileCounts, a name held for the whole process. ApplyMapOption and ApplySelectMapOption write into it and return whether it was set. LoadMap takes a folder argument and reads the global name when the family is 837 or 835. Read or format failures go through CurrentUi().Message. SaveMap and WriteMapFile also reach the global ui for the overwrite question and the "Cfile <ERROR> FC-Open #" message. The test fixture shows the cost. It installs a ScopedUi, calls logs::SetClock and clears the current map file in both SetUp and TearDown. Any test that forgets to do this leaks state into the next one.

The root issue is that per-run facts live in globals. A RunContext type with map_file, working_folder and a clock already exists in x12/run_context.h. The new parse driver builds a run around it. So I will make LoadMap take a const RunContext& and drop the folder parameter. The working folder, the map file and the ui for messages will all come from the run. For SaveMap and WriteMapFile I only need a ui, so they take a ui::Ui& as their first parameter and keep their explicit folder. The whole run context would be more than they use. Passing one also hints that saving depends on the map option, which it does not.

The option handlers become pure producers. MapFileFromOption returns the name when the file exists and empty text otherwise. SelectMapFile opens the chooser on the given ui and returns the chosen existing file, or empty text. The caller stores that result in run.map_file, so no hidden state remains to be set. CurrentMapFileCounts becomes MapFileCounts(name). It keeps the same rule: the name counts only when it is longer than 4 characters. FindMapOptions and MapOptions go away from this header. Splitting option text probably belongs to whoever builds the RunContext, and I still need to check where that parsing now lives and that it keeps the last-piece-wins rule.

The edge cases must keep their old outcomes. A map_file that names a missing file should still fall through to the family's own CSV, then XML, then the defaults. The log should still record "Option Map File : other.csv". An existing option file comes before qv835.csv. The option map never applies to 277 or 271. A reset still returns the default list. A name of 4 characters or fewer is ignored. An empty map_file is the default. The qvmap.log stamp now comes from run.clock rather than a global clock, so I need to check that the log code LoadMap calls reads the clock from the run. A null clock probably still falls back to the real time.

Beyond the header, every caller needs updating. That includes the map implementation, the parse driver and any screen that offers save or delete. The file comment also changes to describe the run's map file instead of a process-wide name. The header now includes ui/ui.h and x12/run_context.h.

The tests should set run_.map_file directly and call LoadMap through a small Load helper. The helper can point working_folder at another folder for one call and restore it afterwards. They should confirm that the same lists and the same qvmap.log lines come out as before. That covers the missing option file logged alongside the family CSV, the existing option XML taking precedence, and the defaults once everything is removed. The fixture should no longer need teardown resets of global map state or a global clock.